Transitions and the rippling-water effect are still reached only through do-nothing stubs in the game's seam layer. Frame changes therefore never show a transition. The "disable transitions" and "disable effects" menu items have no effect, and no water effect is loaded or started. Frame changes, wherever they come from, also have no single way to open a frame the way a frame change should, with the old picture captured before a transition. Animated GIF pictures cannot be created or swapped from outside either. The window should drive real transitions and effects, and give one consistent frame-change entry point.

Right now the window talks to transitions and real-time effects through free functions in GameSeams.h: PrepareTransitions, TransitionStep1 and TransitionStep2, then LoadWaveEffectIfAny, WaitForEffectStep, ResetEffect, StartEffect, SwitchTransitions and SwitchEffects. Those functions do nothing until a subsystem fills them in. OpenFrame also handles the water timer itself. At step 8 it turns off TimerRipplingWater, waits for the running step and resets the effect. At step 27 it starts the effect and turns the timer back on. The timer logic is spread through the frame code, and the transition capture step is never called by anyone in this class.

I want transitions and effects to be real objects that the window owns. Following the pattern of logic(), I'll keep std::unique_ptr members built in the constructor, exposed through transitions() and effects(). In the header I only need to forward-declare Transitions and Effects; the .cpp files pull in Transitions.h and RipplingWater.h. OpenFrame then makes single calls: StopRipplingWater, LoadWaveEffectIfAny(name), TransitionStep2 and StartRipplingWater. The stop-and-wait and enable logic moves into Effects, and the menu handlers call EnableOrDisableTransitions and EnableOrDisableEffects. I could have kept the seam functions and filled in their bodies, but that would leave the window reaching its own pieces through a global indirection. Owning the objects is simpler and gives them direct access to the window's pictures. I'll remove the transition and effect declarations from GameSeams.h and update its header comment, plus the comment at the top of this file. Because picStart and picEnd are used as transition captures, they should probably be parented to PictureBox rather than the window.

For frame changes I'm adding goToFrame(const FrameRequest&). With a transition it calls TransitionStep1 to capture the old picture, then OpenFrame with the number and seconds. Without one it calls OpenFrame(name, false, 0, 0). Callers then can't forget step 1. I'll also declare AniGifNewWithIndex and AniGifUpdate. The first returns 0 when the filename is empty or NewIndex isn't above 0; the second removes the pair when given an empty string. Error 380 "Invalid property value" gets a standard description, probably because the GIF or effect code raises it.

Tests should check several things. goToFrame must call TransitionStep1 before OpenFrame only when withTransition is set. The effect should start only when effects aren't disabled and the effect loaded. The menu items should toggle the new objects. AniGifNewWithIndex should return 0 for an empty filename or a non-positive index, and AniGifUpdate should remove the pair when passed "".